The shared test helpers and several file-local helpers in the test suite use capitalised names like TextLocales, InLocale, WritesAt, Rows and Typed. The rest of the code uses lowerCamelCase for functions, so these stand out. I'd like them renamed to match, so the tests read consistently. Behaviour should stay the same.

The testing namespace helper header defines TextLocales, which returns the C locale and German/Germany, and InLocale, which swaps every '.' for the locale's decimal point. Every locale-driven test iterates over the first, and many wrap expected texts with the second. Here that means undefinedSlope and cellTexts_data, including the `in` lambda. Only the names clash with the project's lowerCamelCase function style. The bodies are fine. So I am renaming in place rather than adding aliases. Aliases would keep two spellings alive and leave the inconsistency in place.

Because these are inline functions in a shared header, every caller has to change at the same time or the build breaks. The callers include the data-table, fixed-point, agrid and cut-score tests, and the agrid test also calls writesAt and textAt. I am also renaming file-local oddities such as SomeStatistics, Rows (to expectedRows, which is clearer), Typed, RangeMessage and FiniteMessage. No test logic changes, so the existing data rows still pin the behaviour. A clean compile plus an unchanged pass set is the check. I should grep for any remaining capitalised uses.